The simulated line has no flash bootloader, so firmware-update code cannot be exercised against it. It should answer ">B0", ">B1", ">B4" and HEX records the way a device does, including late or split answers and frames that stop partway, which get answered once the line goes quiet.

Right now SimulatedLine::send takes only the bytes. It writes them at once when no faults are set and the queue is empty. Otherwise it plans writes through m_planner and queues them behind whatever is already waiting. The simulator's replies come back from feed() as a single immediate buffer, plus the paced radar replies. A bootloader needs two things this cannot give. First, an answer can be due some milliseconds later, or in pieces. Second, an unfinished frame has to be answered once the wire falls silent.

I add an extra delay to send. Its default keeps the present callers unchanged. A positive delay takes the queued path, and when no faults are set that path uses one unplanned write. The queue rule that nothing overtakes still holds. sendScheduled drains the simulator's scheduled replies after every feed. A single-shot m_idleTimer runs kLineIdleMs and is restarted while the simulator reports a partial frame. Tests should cover a delayed answer arriving in order after an immediate one, and a partial frame being answered only after the idle interval.